Two gaps in the reader library's public interface need closing. First, QXSENDCOMMAND with bit 7 of the code set expects the caller to supply the data bytes to send, but nothing defines what happens when that buffer is null. The call should refuse cleanly with a distinct error, 0x80000057, before anything reaches the reader. Second, QXNOTIFY returns a thread handle, but the documentation never says who owns it, how to release it, what the thread's result means, or that only one notification thread may run at a time. Without that, callers leak threads or misuse the API.

Today the header says QXSENDCOMMAND sends p3 data bytes when bit 7 of code is set (256 when p3 is 0). It defines only two error results, the time-out and the bad-handle patterns, and says nothing about a null data pointer in that case. A null pointer there is a caller mistake. The one sensible response is to reject it before any byte goes out, so the reader is never left partway through a command. Treating null as "send zeros" would put made-up bytes on the wire, and dropping the data phase would break the protocol. So I give it its own result pattern next to the existing ones and say in the function comment that the refusal happens before anything is sent. Null stays allowed for the reply buffer, where it already means "drop the LEN bytes". When bit 7 is clear, null data is fine and must keep working. A test should check both cases: bit 7 set with null data returns 0x80000057 and writes nothing to the port, and a read-only command with null data still succeeds.

For QXNOTIFY the comment only calls the return value a "nonzero thread handle". I want to state that it is the thread's pthread_t and belongs to the caller, who passes it once to pthread_join or pthread_detach. Join yields 1 after a requested stop and 0 after a failure. The stop path stays as described: a null proc asks the thread to end after the next line change or when the port closes. The implementation keeps one notification record for the whole process, so callers must run one such thread at a time. The stderr report becomes "caption: text" and covers how the thread ends, not only failures.

The implementation has to match this text. The port state that both the caller and the watcher thread touch probably needs care; haveCounters_ becoming atomic fits that. Tests should join the handle and check the 1/0 result for a stop and for a failure.